The ending roll has tests for its paging and its frames, but none that drive it through the script interpreter. Nothing checks that an EndingRoll instruction holds the script in place while the roll plays and lets it go when the roll ends, either on its own or because the player taps. Nothing checks either that a second roll in the same script starts again from the first picture. A roll that released the script early, never released it, or resumed mid-scroll would break the credits sequence, and the current tests would not catch it.

The ending roll tests build their pictures from a file-local RollPack, which packs the pictures of ending series 1 by name, and they drive the roll state directly. The weather tests keep their own sheet pack in the same way. Both now need to run through the interpreter with the command set installed. I want the two packs in the shared picture pack helper header, next to MakePicturePack, so each test file uses the same builder. The sheet list there can come from WeatherSheetName instead of hard-coded paths. That means deleting the local RollPack here and pulling in the weather commands and script harness headers.

The new test uses a ScriptHarness with a ComposedScene. It installs WeatherCommands with four hooks. The first returns the scene. The other three count stops, clears and hides, so the test can see when the roll asks the host to stop, clear the screen or hide the window. The script runs "EndingRoll 3", then "EndingRoll 10", "MessageNumber 7", a second "EndingRoll 10", "MessageNumber 8", and then a PageWait loop so it never runs off the end. I set windowShown so that hiding the window has something to do.

Timing is what I want pinned down. At the first frame the window is hidden once, the screen is cleared once, and picture 1 sits in kEndingFirstSlot. Deep into the roll, at 201000, messageNumber is still 0 and the two page slots hold pictures 22 and 23. That proves the script is held and the pages really scroll. At 284000 the roll is over: the first slot's layer is gone, but messageNumber is still 0, because the roll ends the step instead of running on in the same frame. One frame later, at 284016, the script has reached MessageNumber 7 and the next roll has started afresh with picture 1 in the first slot. That catches any state left over from the first roll.

Then I set input.tap and step to 290000. The tap has to be consumed, so it goes back to 0 and cannot leak into a later wait. The stop hook has fired exactly once, and the layer is cleared. Since stops is 1 only after the tap, the roll that ended on its own did not call the stop hook. The assertion fixes that difference between the two ways a roll can end. At 290016 the script reaches MessageNumber 8.

Finally the test checks that errorFlags is zero and that no message boxes were raised, so a roll that "works" while logging a fault still fails. I am not asserting what the first "EndingRoll 3" does by itself beyond the first frame's checks. Its exact role is something I still need to confirm against the command's implementation before I describe it in the comment.